A GIF image's event handlers cannot stop or destroy that image from inside the handler. If a threaded painter's handler stops its own image, the GUI thread hangs: stopping waits for the painter to end, but the painter cannot end until the handler returns. If a handler in non-threaded painting destroys the image, painting writes into the destroyed image once the run finishes. Handlers should be able to stop painting, or free the image, during any callback, in either mode, without hanging and without memory being touched after it is freed.

Today `PaintStop` calls `Stop()` on every painter and then counts the ones with `goAsync`. While that count is not zero, it runs `CheckSynchronize(1)` and tries again, because threaded painters end through synchronised calls that only the GUI thread can run. `StopDrawPainter` works the same way for `drawPainter_`. This breaks when the code calling it is itself one of those synchronised calls, for example a handler that stops its image. That painter is blocked until the call returns, so it never ends, and the loop never finishes. In the non-threaded path, `InternalPaint` runs `TGIFPainter::RunAndFree(created)` and afterwards writes `*painter = nullptr`. If a handler destroyed the image during the run, `painter` points into freed memory.

For the hang, the stopping loops should skip a painter whose own synchronised call is running. I will give the painter an atomic `inSynchronizedCall_` flag. `DoSynchronize` sets it inside the lambda passed to `Synchronize`, and a small guard object clears it when the call returns or throws. A shared helper, `MustWaitFor`, then counts a painter only if it is threaded and not inside its call. `Stop()` is still sent to that painter, so it ends on its own after the handler returns. I chose this over a timeout or giving up on the wait entirely, because other threaded painters still need to be waited for properly.

For the freed-memory write, the image must not be touched once `RunAndFree` returns. Clearing the reference becomes the painter's job. `Detach` now clears `*reference_` as well, but only while it still points to this painter, because a newer painter may have taken that slot. It also drops `reference_` and `image_`. I still need to check that the painter's end-of-run path clears its reference in the same way, and that `reference_` is set when the painter is created.

Tests should cover these cases. A threaded handler calls `PaintStop`, and the call returns while that painter ends later. A non-threaded handler deletes its image without any use-after-free. Other threaded painters are still waited for. `Detach` leaves a reference alone when it points to a different painter.